Some AVX2 lane sets run faster when they read each sample's input window as doubles. Today the hidden-layer step hands the lanes only the stored element windows, so every row group converts the same window again. Each window should be widened once per sample and given to lanes that want it. If there is no room for the widened copy, a pass must still run correctly.

Today the network's setup allocates one optional scratch buffer, `interleaveScratch`, and only when the lane set interleaves rows, back signals are on, and the height reaches `kInterleavedRows`. The pass falls back to the rows-as-stored kernels when that room is missing. Lanes that want double windows would currently have to widen x and next inside every `updateAndSum` call, once per row group. I am adding `wideWindows`, room for two windows of `w` doubles, allocated in the same setup step. It depends only on the lane set asking for wide windows and on `withBackSignals`, not on `h`, because the window width does not depend on the row count. Like the interleave room, it is only a speed-up. The pass uses two slots alternately, so each window is widened once. It takes the as-stored kernels when `wideWindows` is not allocated, rather than failing. While I am in setup I also tidy the `interleaveScratch.allocate` call onto one line.

The test has to cover each kind of missing room separately: rows (`interleaveScratch` released) and windows (`wideWindows` released). In both cases the result must still match the reference arithmetic. I am also adding a height of 48 so that larger row groups are exercised.